Copying a big file through the copy functions gives no sign of life until the whole file is done. A copy manager or any UI watching a multi-gigabyte copy cannot show how far it has come, and it cannot count the bytes it copied. Callers should be able to hear, while a file is being copied, how many of its bytes are done out of its size. Callers that do not care should keep working unchanged.

Today CopyFileTo takes only the paths, failIfExists and ownerWritable, and CopyOpenFileTo the open source, its stat, the target path, failIfExists and ownerWritable. Inside, CopyRange hands the kernel pieces of up to kKernelCopyChunk (1 GiB) per copy_file_range call. CopyRangeBuffered falls back to a 1 MiB buffer, and CopyDataOnly walks data extents with SEEK_DATA/SEEK_HOLE. Nothing reports back along the way. I want an optional callback on both public functions, taking done and size as int64. It defaults to an empty std::function, so every existing call still compiles and behaves as before. For that I need <functional> in this header. Internally, each piece calls a callback with the offset reached. When someone is watching, the kernel piece shrinks to 16 MiB, small enough that the count visibly moves, while unwatched copies keep the 1 GiB pieces.

Edge cases: with holes preserved, done jumps straight over a hole, so it is an offset into the source rather than bytes written. The header comment has to say so. Then the callers have to thread it through. CopyOneFile gains the parameter, and TCopyManager::CopyEntry forwards to a new CopyProgress hook and totals the files and bytes copied. Tests should pin down that done rises and ends at size, that pieces stay within 16 MiB, and that a sparse file reports offsets past holes.